Console variables do not carry over between sessions. Values a user changes are lost when the program exits, and nothing restores them at startup. Settings should be saved on exit and loaded again before any code registers a variable, so that every registration sees its saved value.

Right now QTE_Init records the launch directory, empties conlog.txt and debug.log in the program folder, and starts timing, and QTE_Shutdown does nothing. Console variables therefore live only in memory. I want the saved values in place before any subsystem registers a variable. Otherwise a variable registered early would take its default and could miss the stored value. So the console initialisation goes into QTE_Init right after the launch directory is recorded. That is early in the function and ahead of the log setup. Placing it there also means relative paths are already resolvable, though the saved file is probably resolved as an app file anyway. That still needs a look in the console code.

ConShutdown goes in QTE_Shutdown and writes vars.cfg with every variable that still exists. A variable that was unregistered before shutdown is probably dropped from the file. I need to confirm whether ConShutdown keeps values read from the file that were never registered this run. The console source needs ConInit and ConShutdown implemented. A test should set a value, shut down, re-init, and check that a freshly registered variable picks up the saved value instead of its default.